Repairs on a Wine prefix now move the files they remove to a trash rather than deleting them outright. The shared repair tests need to run against the Wine prefix world without the files they trash landing in the desktop's real trash. They also need a way to empty what a repair trashed, the way a user might, on both the Wine and Windows worlds.

The WineWorld test fixture opens its prefix with writable options only. Now that the platform's file system takes a HostUser and trashes into that user's XDG data folder, the fixture would fall back to whatever host user the platform picks by default. That is probably the real desktop's, which would scatter test files into someone's actual trash. I give the options a HostUser whose data folder is a subfolder of the prefix's temporary path, with the prefix path as home and the current uid. Trashed files then stay inside the temporary directory and vanish with it.

The World interface gains ForgetTrashed, meaning the user empties the trash of one entry. On Wine that is unlinking the trashed file and its .trashinfo record. Return values are ignored because the test checks the consequences afterwards, for example that a restore then fails. A test should pin down that after ForgetTrashed, RestoreFile cannot bring the file back.